Listing a local folder, parsing a path or reading an entry's attributes or icon stalls when that entry is a network mount, or a symbolic link into one, and its server is slow or gone. The program should be able to say which entries lead onto a network mount without touching the server, and take them for folders. Local entries should be answered as before, and a mount that appears or goes away should be noticed at once.

Today `EntryEnum::Next` calls `fstatat` on every `DT_LNK` or `DT_UNKNOWN` entry, and `ProbeEntry` stats each level of a path. Either call can block on a dead share. `ResolveOnMounts` can already tell whether a path is on a mount. But calling it for every entry walks the whole folder again each time, which is too costly for a large listing. So I want a small stateful probe, one per thread. It follows a folder once. For each entry it costs one `lstat`, plus a walk of the target when the entry is a link. It also remembers the last local subfolder it saw, so that the next level of a path costs nothing more. It fetches the mount table on every question, compares it by pointer and then by content, and forgets its cached folders when the table changes. With no mounts at all it looks nothing up.

The results are `None`, `Inside`, `MountRoot` and `ThroughLink`. An empty name, ".", "..", or a relative folder falls back to a full resolve. If the folder does not resolve, or the entry is dangling or is not a folder, the result is `None`. `ProbeEntry` then has to treat any reach other than `None` as a folder, except a last level inside a mount whose name looks like a shortcut file. `CanonicalPath` and `DosDeviceFolder` should also skip probing on mounts. Tests should pin down that a link into a mount and a mount root both list as folders, that a mount appearing between two calls is seen, and that plain local entries are unchanged.